The hint capsule's frosted glass sometimes shows something different on screen from what a full repaint of the same spot shows. This happens in two cases. The first is along the capsule's rim and bottom edge at a fractional display scale, when the dust drifts under it. The second is when the held key slides under the capsule, or is put down, just as the room's next frame is due. The glass has to match a whole repaint exactly in both cases; otherwise stale or unblurred pixels linger at the edge. It should still repaint only what changed, so its cost stays low.

Today the capsule repaints partially. When the stage beneath changes, `refreshGlass` reads only the stale part of the stage under the capsule into `m_beneath`. It reads that part with children, so the held item comes along. It then re-blurs only round that part, and `paintStalePart` repaints only `m_stalePart` clipped to the capsule's rect. The existing test covers only room 1 over 40 ticks. Its dust leaves the glass still on some ticks, so it proves the savings, but it never puts motes under the rim. It also never puts the held key under the glass.

The rim problem comes from how the stale part is clipped. When the part is a rectangle lying wholly inside the capsule, the glass's rounded clip intersected with it spans every row the same way. Qt's raster engine then seems to treat the clip as a plain rectangle. It drops the partial coverage on rows the capsule's edge only partly covers, which at a fractional scale includes its bottom device row. That row then shows the glass at full strength, where a whole repaint would blend it. I would rather not fight the clip itself. Instead I widen each rectangle of the stale part to a band across the capsule's full width, keeping its top and height. That makes the clip keep its rounded ends. Extra blur work is unchanged because the blur is already bounded elsewhere; the extra painting is cheap. The header's description then has to say "rows" instead of "part".

The second problem happens inside `refreshGlass`. Rendering the stage to read the part round the key can make the stage render a frame that was due. That frame may change pixels outside the part being read. The glass then records the whole shown area as fresh, and those dust changes are never taken. My fix compares `framesRendered()` before and after the read. If it moved, I also take `lastFrameChanges()` within the shown area, minus what was already read. That extra region is added to `taken` so the blur and repaint cover it too. There is a simpler option: reading the whole shown area whenever a frame fires. But that would throw away the partial-blur savings exactly on the busy ticks where they matter. Forcing the frame out before the read relies on stage scheduling I would rather not touch here.

There are some edge cases. The extra region can be empty, so the read helper must return early on an empty region. A whole read already covers everything, and subtracting `taken` makes the extra read a no-op there. Only one extra read is done. I am assuming the second render will not fire yet another frame, since one was just rendered; this probably holds but is worth checking against the stage's clock.

For tests, I would turn the existing test into a loop over stretches. Room 1 runs 40 ticks and keeps the still-at-times and no-whole-blur checks. Room 27 runs 60 ticks with dust under the rim all the time, so it skips those two checks but still checks at most one paint per tick. Both must end identical to a freshly made capsule's whole repaint, with a count of differing pixels to help diagnosis.

A second test holds the key by tapping the vase, clicking tile 0, and pressing H. It uses a clock time at which motes drift through the hint's glass. It moves the key across the capsule's lower half at every other one of 15 stops, allowing for the key's centre sitting 24 right of and below the pointer. Then it puts the key down with the clock advanced so a frame falls due. Each time it compares, over the capsule grown by one point all round so that edge device pixels are included, the partial result against a whole repaint, and expects zero difference.